The manual session report shows its start time as a bare "yyyy-MM-dd HH:mm" with no seconds and no timezone. It also says nothing about which unit was tested, its model, or who ran it. Reports need an unambiguous local time with its UTC offset, and they need to identify the unit, so a printed page can be traced back to the hardware and the operator.

Today drawSession writes the header line at y=70 by formatting session.startedAt with a fixed "yyyy-MM-dd HH:mm" pattern. It does no zone conversion and prints no offset. Nothing on the page says which unit was under test. The sweep report has the same gaps, and the results CLI too, so the fix belongs in the shared report helpers rather than in each report separately. I'm adding localTimeText, which converts to local time and appends a ±HH:MM offset, and unitLine, which prints serial, model and operator and puts "-" in any empty field. Both go beside reportFont. Each report then calls them.

In drawSession I swap the format call for localTimeText and draw unitLine(session.unit) at y=96. That sits under the header and above the table, which starts at top=120. This only works if SessionSheet carries the unit from SessionBegan, and that plumbing still needs checking. Tests should pin the output to a fixed zone such as Europe/Moscow, with its +03:00 offset, and should cover the "-" shown for a missing unit.